Two things in the wave generator window are out of step. First, the names of the wave forms (Sin, Sqr, white, pink, User), the User button and the User row in the output dialog should read the same in English and German. The manual and the warning about a missing wave file quote these captions exactly, so a translated caption leaves users unable to find what the text names. Second, the loop precision readout goes stale. After a sweep, or after a restart of the window that plays nothing, it should still show the playback engine's current precision.

On a language change the window probably retranslates the forms' captions, the User button and the User row in the output dialog along with everything else. The manual and the missing-wave-file warning quote them in one spelling, so in one of the two languages the quoted words name nothing on screen. I want those captions fixed in both languages and left out of retranslation. I don't want to translate the manual and warning instead, since they are written against the forms' own names. The test switches to each letter, 'E' and 'D', and checks RadioGroup1's items, UserBut's text, and that some QLabel under Forms().IOdialog reads "User". If the row is missing, the failure message lists all the labels so the cause is easy to see.

PrecOut is probably written only when the generator starts playing. A sweep builds its own tones and loops, which moves the engine's PlayPrecision away from what the window last showed. A later restart of the window that plays nothing, such as editing phL while stopped, then leaves the old value standing. The readout should be refreshed from the engine on every restart, not only on a start that plays.

The test needs a sweep driven from the generator page, so it uses a helper to plan and run one. It starts the generator, checks that PrecOut matches the engine, and stops it. Then it sweeps from 100 to 997 in one step. One edge case matters: if the sweep's last tone happened to give the same precision, the test would prove nothing. So it asserts that the precision really changed before going on. Finally it sets phL to "5", confirms nothing is playing, and expects PrecOut to equal PlayPrecision.